When a written program is verified, the progress window switches to the user-program dialog even when the write was a factory download. Restores and backups also open a window that looks just like a plain user download. I want each verify to appear in the same window as the write it checks, and restore and backup windows to say what they are doing.

Today DialogRunner::Run handles Restore together with UserDownload: both run dialogs.user with texts.user. Verify and Read both run dialogs.user with no texts. So after a FactoryDownload, the verify that follows jumps from the factory dialog to the user dialog. Nothing in the window tells a restore from a download, or a read-back from a verify.

I will keep a pointer, last, to the dialog that ran the most recent write step. UserDownload and Restore set it to dialogs.user, and FactoryDownload sets it to dialogs.factory. Verify then runs on *last, or on dialogs.user if no write has happened yet. Boot and Read leave last alone, so only writes decide where a verify appears. I prefer this to passing the previous step kind into Verify, because the runner already sees every step go by.

One edge case: last stays set after a job ends. A later lone verify would reuse the old dialog, so I should check whether Verify ever runs without a write just before it. Restore and Read get their own titles, "Restore user program" and "Back up user program". For that, the dialog's Run needs a title parameter, probably optional, and the runner's header needs the last member.

Tests should pin down three things. A factory download followed by a verify uses dialogs.factory. A verify with no earlier write uses dialogs.user. Restore and Read pass their titles.